The headset detection now asks whether the headset's display is connected from its own worker thread. At the same moment the user-interface thread may still be setting the driver-availability state during start-up. That shared state must be safe to read across threads, so the two cannot race.

Today GraphicsChecker is documented as living on the user-interface thread. m_nvAvailable and m_amdFound are plain bools. Init() sets them, and isDisplayConnected presumably reads them to pick between the NVIDIA path and IsDisplayConnectedAMD. Once the headset detection calls isDisplayConnected from its worker thread, a plain bool written on one thread and read on another is a data race. It is undefined behaviour, and in practice the worker could see a stale false and report the display as missing. I'm making the two flags std::atomic<bool> with a false default. That fits how they are used: independent flags, with no invariant tying them to other members, so a mutex would be heavier than needed.

I'm leaving m_nvDriverVersion, m_amdDriverVersion and m_supportedList as they are. I still need to check that the display-connection path never touches them, or that they are fixed before the worker starts. If it does touch them, they need the same treatment. The class comment should name isDisplayConnected as the one cross-thread entry point. A test should call isDisplayConnected from a worker thread while Init() runs, under a thread sanitizer, and expect no race report.